The F distribution's cdf gives the wrong answer when the numerator's degrees of freedom are infinite or practically infinite. With denominator degrees of freedom 3 and f = 1 it returns 1, where the limit is about 0.3916. As dfn grows, F tends to 1 / (chi2_d / d), and its cdf should tend to the upper regularised gamma Q(d/2, d/(2f)). Callers who pass an infinite dfn, or one as large as 1e20 or 1e300, should get that limit in both double and float, and no error should be set.

Right now nml_d_F_cdf and nml_f_F_cdf handle an infinite numerator df badly: at f = 1, d = 3 the result is 1 instead of about 0.3916. The cause is probably the usual route through the incomplete beta at x = dfn·f / (dfn·f + d). That x rounds to 1 once dfn is large, and dfn·f overflows or turns into inf/inf. Huge but finite values such as 1e300 or 1e20 most likely lose everything in the same way.

My fix is to take the limit directly. As dfn goes to infinity, chi2_dfn/dfn goes to 1, so F becomes d/chi2_d, and P(F ≤ f) = P(chi2_d ≥ d/f) = Q(d/2, d/(2f)). I'll send infinite dfn, and dfn large enough that the beta route has lost precision, to the upper regularised gamma. The cutoff needs care: 1e20 has to land on the limit to 1e-12. At that size the true correction is far below double precision, so switching early costs nothing. I'd rather do this than rescale the beta argument, because the gamma form is exact in the limit and stays clear of the inf/inf entirely. The float variant needs the same path, covering HUGE_VALF and 3e38f.

The test checks against closed forms of Q for d = 2, 3, 4: e^-x, e^-x(1+x), and erfc(√x) + 2√(x/π)e^-x. It covers f from 0.3 to 40 and dfn of inf, 1e300 and 1e20, with a tolerance of 1e-12 in double and 1e-6 in float. It also asserts that no error is set. One anchor case pins Q(3, 1.5) ≈ 0.3916 so that the reference formula itself is checked.